When the program runs with nobody to answer, a question whose default answer is No is printed to standard error with no follow-up. Someone reading the log cannot tell that it was declined or that nothing was replaced or changed. That outcome should be stated plainly.

Today `HeadlessMessageBackend::Show` writes "<program>: <text>" to stderr, flushes, and returns `DefaultAnswer(type)`. For a yes/no question whose default is No, the log shows only the question. That reads as if the program is still waiting, or as if it went ahead. I will compute the default answer once, up front. If it is IDNO, I print one more line with the same program prefix, saying it was answered No and nothing was replaced or changed. The single flush then covers both lines, and the returned value stays what it was.

I am keeping the wording in an exported constant declared in the header, not a literal inside `Show`. That way tests and other callers can match it exactly. Only IDNO gets the extra line; other default answers, such as OK or Cancel, print just the message as before. The constant is a single line, so it needs no line-break normalising. A test should pin down three things. A question defaulting to No produces the message line plus the prefixed constant. A question defaulting to Yes or OK produces only the message. The return value is unchanged in both cases.